On full wheels at four hits, the search still finishes with simulated annealing, while every other store uses the weighted local search. For those wheels ("4 if 7" on 1..N), the wheel search's own covering-model descent should be used after the start instead. Its per-thread memory cost should be documented, so users can still size runs correctly.

Right now the header comment says each thread starts from a strong greedy, or from a system built from parts on full wheels at four hits. At a fixed size it then runs simulated annealing (annealing.h) on those full wheels and the weighted local search (weighted_search.h) on every other store. Full wheels at four hits are really the wheel "4 if 7" on 1..N, and the covering model in cover/cover_search.h is built for exactly that problem. It keeps a count per combination rather than a count per stored combination plus enumeration, so I want its descent to take those wheels from their start in place of annealing. I am not extending the weighted search to them. The weighted search would work on top of the stored index, while the covering model is the wheel search's own and already suited to that case.

The call site probably needs to switch from the annealing call to the cover search and pass it the start system. The include of annealing.h may then become unused. I still need to check whether anything else uses it. The memory note has to be updated. The covering model adds, per thread, two bytes per combination for the cover count, four for the weight, and up to four for its list of uncovered ones. The existing figures stay: 2.9 MB index at 39 numbers and 154 MB for the full wheel of 39 on two threads. A test should confirm that full wheels at four hits go through the cover search, that the result is still a valid covering, and that the winner is still the smallest system, with the lower thread among equals.